The host field label in the account panel says "pop3:", which suggests only POP3 servers can be entered. The app may be used with other mail protocols, so the label should name the field generically as the mail server, leaving its position and size unchanged.

ControlTable defines HostLabel as a Static control whose text is "pop3:", at {150, 15, 45, 15} with TraitStaticEdge and visibility true. The text is the only thing that ties the host field to one protocol. The neighbouring labels, "User:" and "Pass:", are already protocol-neutral. Changing the caption to "server:" makes the field match them and describes what the user actually types. I keep the lowercase style of the existing caption rather than also switching to capitalised text. That would be a separate cosmetic decision.

The new caption is two characters longer, and the width stays at 45. I need to confirm it still fits without clipping at the dialog's font, which is probably the main risk. Anything else that matches on the literal "pop3:", such as tests, localisation tables or code that compares label text, probably needs a look. A test should check that HostLabel's text is "server:" and that its rect, traits and visibility are unchanged.